Every probe of a call is drawn before any solve starts, so memory grows with the number of probes even though only a few batches are being solved at any one time. Memory should stay bounded as the probe count grows, with results and console output unchanged.

Right now the calling thread draws every probe of a call, in order, and only then do the worker threads solve them in batches. Memory therefore scales with nbIt and not with the work actually in progress. The thread count is already the CPUs the process may use, capped at the probe count. I want the draw to run only a short way ahead of the solves: at most two batches per thread drawn and not yet done. That keeps every worker fed while the next batch is being drawn, and it caps pending probes at a multiple of the thread count. Drawing probes inside the workers would also bound memory, but then the order in which probes take random numbers would depend on thread timing, so results would no longer match a one-thread run.

Drawing stays on the calling thread and in probe order. Samples are still added, and failure messages still printed, in ascending probe order, so every result and every console line stays the same for any thread count. nbIt <= 0 still draws nothing. The header comment must now describe the bounded lookahead. Tests should check that results and printed lines are identical with one thread and with many threads, including a probe count that is not a multiple of the batch size. They should also check that drawn-but-unfinished probes never exceed two batches per thread.